The goods list has no way to send the weighed goods to the counter barcode scales. Staff need to export them, with scale item codes, names, prices and units, as a CSV file and a workbook the scales can load. Now that a new export dialog exists, the screen-fit test should also check that it fits on each supported screen size.

This test holds a table of names, each paired with a lambda that is handed the main form TFmain1 and builds a window. onThisScreen goes through that table and checks that every window fits the screen, but only after first making sure the screen is the expected size. The goods list is gaining a popup entry, "导出到条码秤", which opens a new dialog, TFcmdc1, from masterdata/scaleexportdialog.h. That dialog should go through the same size check as the other goods windows.

So I include the header and add a line for "Fcmdc1" that builds TFcmdc1 with the main form as parent. I place it next to the other goods entries, after Ftjsp1, keeping the same naming as its neighbours. The dialog needs no mode or key argument, so the lambda only passes the parent. The export itself is covered elsewhere, in the scale test. That test checks the per-500 g price halving, the GBK CSV output, and that item codes in the workbook keep their leading zeros. This entry only needs to show that the dialog fits on each screen size.